Removing a certificate deletes any anchors file whose only certificate is that one, even when the same file also holds a private key or another non-certificate PEM block. The admin's key is then silently destroyed. Rewriting the file without the certificate would be no better: it would leave a key alone under a name the refresh reads, and Debian's refresh stops at such a file. The removal should refuse in this case, leave the file untouched, and tell the user to move the other block out of the anchors directory before running again.

In `PlanCopyRemoval`, `edit.remove` is set from `OnlyCertificate(copy, der)`. That check only looks at `copy.blocks`, and it is true when every block there decodes to `der`. Anything in the file that is not a certificate block apparently never counts, so a file holding our certificate plus a private key is marked for deletion. Keeping the file and stripping the certificate is not a fix either. What would remain is a bare key under an anchor name, and the Debian refresh stops when it reaches one.

The cleanest test for "something else is in the file" reuses what already exists. `WithoutCertificate` produces the text with the `der` blocks cut out, and I can run a `PemBlockScanner` over that rest and ask `HasAny()`. I'll put this in a small `KeepsOtherBlocks` helper. Because `WithoutCertificate` is defined after `KeepsOtherBlocks`, it needs a forward declaration above. The refusal only applies when `OnlyCertificate` is true. If other certificates remain, the file is rewritten rather than deleted and still holds a certificate, so I leave that path alone. I also skip symlinks: removing a link does not touch whatever it points to. The refusal goes through `command.Complain` and returns `ERROR_ACCESS_DENIED`, and it happens before `edit.remove` is set, so nothing is planned.

Tests should cover four cases. A file with the certificate and a PEM private key is refused with that message, and the file is byte-for-byte unchanged. A file with the certificate alone is still deleted. A symlink whose target holds the certificate and a key still has the link removed. A file with two certificates plus a key still has only the matching certificate stripped.